The speech code and the typist each keep their own struct for a place in a control. The speech side has TScreenPos, with fields Position and Column. The typist has TCaret, with fields Line and Column. Both hold the same thing: a line (or row) and a column. Because they are separate types, a caret from the editor cannot be passed to a reading without copying it field by field. The Position name also hides that the field means a line. I want one shared position type used by the speech readings, the complete-form slots, the typist and the tests, so the two sides line up and read the same way.

Today the speech readings take an optional TScreenPos: CharSpeech, LineSpeech, ParagraphSpeech, FromCursorSpeech, ToCursorSpeech and WordAtCaretSpeech. They pass it to Reading, and Reading either sends it on to a TCompleteSpeechForm slot through a member pointer or hands it to FormulaAt. FormulaAt then calls form.GetFormulaAt(handle, at->Position, at->Column). When no position is given it falls back to GetCaretFormula. Meanwhile the typist header defines TCaret { Line, Column }, and the test form stores its caret as a TCaret. So two structs carry the same pair of ints under different names, and the speech one calls its first field Position even though GetFormulaAt treats it as a line.

The fix is to use the shared TTextPos from text/TextPos.h in both places. It has Line and Column fields, which matches what the typist and the test code already use. I delete TScreenPos from the speech header and TCaret from the typist header, and both headers include text/TextPos.h. I could have kept one of the old types and made the other an alias. But TScreenPos would keep the misleading Position field, and TCaret lives in the typist header, which the speech header should not depend on. A small neutral header both can include is the cleaner home.

In this file the work is mechanical. The FormulaAt, Reading and six reading functions all switch to std::optional<TTextPos>. The member-pointer type in Reading's signature must match the new TCompleteSpeechForm virtuals exactly, or taking &TCompleteSpeechForm::CharText and the others will fail to compile. FormulaAt's logic stays as it is: the null checks and the clamp that turns an out-of-range index into Count() are unchanged. Only the field read changes from Position to Line. The order of arguments to GetFormulaAt is still line then column.

Beyond this file, the header declarations and their default arguments ({}) change to the new type. Every TCompleteSpeechForm override changes too, including the test's TTestCompleteForm, whose Place helper now prints Line. The typist constructor and its Caret() accessor switch to TTextPos as well. Any other code that builds TScreenPos or TCaret, or reads .Position, probably needs the same treatment. A project-wide search for the old names will settle that. Brace-initialisation such as TTextPos{0, 4} keeps working as long as TTextPos declares Line before Column; that is worth confirming in its header.

The tests should pin down that readings at a given place are unchanged. A character read at line 0, column 4 still gives " x ". A to-cursor read at column 1 still gives " 1 ". A line past the end of the document still reads as empty. The complete form should still receive the exact line and column it was passed, and an absent position should still fall back to the caret.